The test controller decides what each test module does through scattered per-family code. Every start, switch, trip report, state change, binary-output copy and current query asks "is this a source module, or a protection module?". Module quirks are buried in template specialisations, and the harmonic module is special-cased by name when a channel's current is read. Adding or changing a module means touching the class header and several dispatch points. I want one table that says, per module, its family, how it stops and how its entity is driven. The quirks should be stated there, not inferred. A start's error total must include every driver write, the state count too.

Today ControllerTestor carries a private dispatch layer for each family. There is isSourceModule with startSourceModule, switchSourceModule, actionSourceModule, twoInputActionSourceModule and sourceCurrentMax, and a matching set for protection modules. There are also sequenceStateChanged, entityBOStates and a sequenceStateWord member for the state sequence. writeStartPages picks a family by asking each predicate in turn and returns StartPages::None for a type with no entity. getTestCurrentMax goes through sourceCurrentMax. getCurrentOutputRange tests for TEST_HARMONIC directly and reads the harmonic entity's RMS under its lock. The harmonic differences sit in template specialisations in the source file: resetRampEntity clears results before resetting the state pointer, and turnsBackOn turns the ramp back on any recorded report. Nothing in the header says these differences exist.

The cause is that the module identity is spread across type switches. I will put one entry per TESTType behind moduleEntry(type), holding a family, its stop and a pointer to an adaptor record. The adaptors are plain function pointers taking the testor, such as outputCurrentMax and channelCurrent. Each family file defines its modules' records at its end, using shared parts. I could keep the predicates and just add more switch cases, but that repeats the problem. A virtual class per entity would force the model entities to change. A table keeps the entities untouched and makes a quirk a named field, like clearsResultsFirst, rather than a specialisation.

Edge cases follow from the entries. A type without an entity has a null adaptors pointer. Every caller must test both the pointer and the specific adaptor, and fall back as now: component 0 of the output record for the current maximum, and currentOutputRanges for the channel range. Calibration becomes ModuleFamily::Calibration and still goes to startCalibration before any pages are written. A refused start still sends nothing and sets the refusal. The capture in runCapture stays as it is. sequenceStateWord leaves the class, so the state sequence's last reported state word needs a home with its adaptor. I still need to check that it stays testor-thread-only. stateEvent moves into the main file and takes its time from wallClockNow instead of the platform clock directly.

The header loses StartPages, SwitchOutcome and all the per-family declarations. doTestStart reads the entry once and uses it for the whole run. Both family files include the adaptor header and drop their predicates. The protection file drops its zoplatform include. The header comment has to say that every slot reaches the module through the table. It must also say that a start sums the result of every driver write, the state count included. The protection starts should hold the entity lock through the state count. I need to confirm that each start adaptor adds driverBaseSendTestStateCount into its sum.

Tests should pin several things. Each TESTType must map to the intended family, including the types with no adaptors. The harmonic ramp must clear results before resetting and turn back on any report. getCurrentOutputRange must still return the harmonic RMS while a harmonic run is active and the output record otherwise. A refused start must write no page. A failing state-count write must show up in the start's error sum.